When a PNG file is cut off inside its image data, the reader keeps rows that the file never contained. libpng reads ahead and is fed zeros once the stream ends, so the rows near the cut can be filled from those zeros. Nothing reports that the data ended early. When a read fails, the caller is told only that it aborted, with no reason. Truncated files should keep exactly the rows (or, when interlaced, the pixels) that the file really holds and should report where the data stops. Every refusal should say why.

Today ReadPngStream hands Progress.Aborting straight to TPngDecoder, so any libpng error just flips the abort flag. The reader returns with no explanation: a bad header, a failed Create, an inconsistent transform and damaged data all look the same. TRowLoop::Run returns void and simply stops at the first DecodeRow failure. A file cut inside IDAT is worse. The decoder supplies zeros past the end, so rows keep decoding, and some of them may be built from those zeros rather than the file. Nothing tells the caller that anything is missing. The size guard also uses a ratio of 1040 plus 1 MiB of slack. The comment beside it says deflate expands by at most 1032.

I will give the decoder a local `failed` flag instead of the abort flag, so the reader decides what an error means. A cut file should keep its rows, and real corruption should be refused with a reason. Each early exit gets its own message. A wrong signature, checked up front, gives "not a PNG file". Create failing means out of memory. Header, background, transform and UpdateInfo failures become "damaged PNG header", or no-row-data when the decoder reports the stream ended. An unfit output reports the colour type and bit depth. The size guard changes to a ratio of 1032 and checks the bitmap plus mask bytes through StreamCanHold. That helper's exact semantics still need a look.

The hard part is knowing where the file's own data ends. One option is the row at which StreamEnded first turns true, but libpng reads ahead, so that row need not match where the file's data stops. Instead I take the IDAT contents actually present in the stream, inflate them independently and count the bytes, capped at the size of the whole filtered image. The decoder side gains a helper for that. I then map the byte count onto passes and rows. ForEachPass walks the Adam7 geometry, or the single pass of a plain image, giving each pass's first row, row step, row count and row bytes including the filter byte. DataEndOf turns a byte count into the first pass and row not completed. If the decoder itself failed at an earlier point, that point wins, which is the reason for TDataEnd::Before.

Several edge cases follow from this. If the loop never saw a missing row, the image is whole, and a file cut after IDAT is treated as complete; ReadEnd still runs only when not aborting. If the loop failed but the stream had not ended, the data is corrupt and the read is refused. If the independent count says all data is present, I return without complaint. For a plain image I report DataEndsEarly with the missing range running from the end row to height − 1. For an interlaced image the missing pixels are scattered across the picture, so a row range means nothing. If the data ends at pass 0, row 0, nothing usable exists and I report no row data. Otherwise I clear the mask for every pixel whose Adam7 pass is later than the end pass, or equal to it at or below the end row, and report DataEndsEarly without a range. In background mode there is no mask, so only the report remains.

Run now returns bool and records both the first suspect row and the failure row. Progress needs Fail, DataEndsEarly and an Outcome. The decoder needs the flag pointer, StreamEnded and InflatedImageBytes, and the latter must restore the stream position even when an exception is thrown.

Tests should build a 64×64 noise image, since noise barely compresses, and cut it at 25, 50 and 75 percent, both plain and interlaced. The read must not abort, and DataEndsEarly must be set. For plain images the first missing row must be above zero, the last must be 63, and every kept row must match a full decode. For interlaced images the missing rows must be unknown, every pixel the mask keeps must match the full decode, and the kept count must be strictly between none and all. A damaged signature should refuse with "not a PNG file".